The billing command refuses charge ids that hold a space or a non-ASCII letter, even when the page sends them correctly escaped. A charge such as "bd cancel é" therefore cannot be opened from the page. Such ids should go through when spelt the one way the shell and the page name a charge, and every other spelling of them should still be refused.

Today the rule for the {id} segment allows %XX escapes only of printable ASCII. A space and any byte outside ASCII are refused outright, so an id like "bd%20cancel%20%C3%A9" never reaches the service. The fix is to let the filter accept exactly the spelling that session::normal_charge_id and the page's chargeKey produce. That means upper-case escapes, a space only inside the id, and bytes outside ASCII only as valid, shortest-form UTF-8 with no C1 control. I am not simply loosening the escape set. One name per charge keeps the filter matched to what the page actually builds, so a second spelling of the same id is refused instead of slipping through.

The test has to pin down both sides. "/charges/bd%20cancel%20%C3%A9" now goes to the service, so the expected request count rises from 5 to 6. The refused list gains four cases: a space at the start, lower-case escapes such as "%c3%a9", a truncated sequence "%C3", and the C1 control "%C2%85". Overlong UTF-8 forms are also excluded by the rule, and probably deserve a case of their own.